Numeric character references are read in two different ways today. The UTF-8/NCR converter keeps its own vectorised reader and builds a private table from code point to letter in every instance, while every other caller uses the shared reader. Now the table-based converters must also read NCR sources, with references in tags and marks joining onto vowels. There should be one reader for all converters, and it should stay fast. Letters and marks from references must come out exactly as before, and the check for a following mark must stay cheap.

Today the converter in this file reads references through ReadReferenceAt. It has an SSE2 path that applies only when at least 18 bytes remain from the "&" on. That path counts the run of digits after "&#" and accepts one to seven of them, because `count - 1 < 7`. It folds the digits eight at a time into a value, maps the value through TCodeEntries::IndexOf, and finds the letter in FLetterOfIndex. The constructor fills FLetterOfIndex, with kVietnamese + 0x80 entries, by calling LetterOfReference for every code it covers. Every other case falls back to ReadReference. MarkAt and PutReference both go through this path, and MarkAt uses it for any "&#" at all.

The table converter now takes NCR sources too. It reads "&" in tags and after a vowel whose marks may join, and for that it needs the shared ReadReference and LetterOfReference. Keeping a second, faster reader here means two code paths that must agree on digit limits, the trailing ";", and which values count as joining marks. It also means a per-converter table that duplicates what the shared code can know once. I would rather make the shared lookup cheap and delete the special path.

So LetterOfReference becomes inline. Values from 0x80 up go straight to LetterOfCodePoint, which in turn becomes an inline index into a global CodePointLetters array. That array replaces the function-local static, which checked its guard on every call. Only the rare ASCII case stays out of line, in the plain loop over UnicodeTable. The global is built from UnicodeTable, and the comment on it relies on that table being constant-initialised so the array is ready during start-up. With that in place, FLetterOfIndex and the constructor loop that fills it can go, and so can ReadReferenceAt. PutReference calls ReadReference directly.

MarkAt used to parse every "&#" it met after a vowel. Now it first asks MayBeMarkReference. That check needs at least three bytes, "&#", and a first digit of 7, 8 or 0, since joining marks run from 768 to 833 and a reference may carry leading zeros. Anything else is surely no mark, so the full parse is skipped. When the check passes, the result is handled as before: after is set to reference.end and reference.mark is returned, which is 0 when no mark is found.

Edge cases to watch. References of eight or more digits always went through ReadReference, so those stay as they were. Short tails under 18 bytes also used ReadReference already. Hex references ("&#x…") fail the first-digit test and will no longer be tried as marks here. That looks right only if ReadReference reads hex, and I still need to check whether it does, because if it does a hex mark reference would no longer join. For letters, the inline LetterOfReference should give the same answers FLetterOfIndex gave for the codes both covered.

Tests should pin down several cases. Decimal letter references should come out as their letters, for example Vietnamese code points in the 0x1E80 block. Mark references should join onto a vowel: "a&#769;", and with leading zeros "a&#0769;". A reference that is not a mark, such as "a&#65;", should stay unjoined. A reference close to the end of the buffer should read correctly. Overlong digit runs should still work. Output from UTF-8/NCR sources should be identical before and after the change, and NCR input into table targets, including references inside tags, should match what the UTF-8/NCR converter produces.